When the preview view loses its player, for example because the file's player is taken away, it keeps showing the last video's picture, and that picture may belong to a player that is already gone. When the next file's player comes in, its own picture should not sit under the previous video's last frame. With no player, no picture should show. A player swapped directly for another should keep the current picture until its first frame arrives, so there is no flash.

Right now PlayerView::setPlayer only swaps which player draws into m_surface. VideoSurface keeps m_frame until showFrame gives it a new non-null picture, because showFrame ignores null images. So setPlayer(nullptr) leaves the old frame up. A later player then appears under the old picture until it decodes its own. The owner may already have deleted that player. I want a way to show nothing. I'll add VideoSurface::clearFrame, which resets m_frame and calls update(), and returns early if m_frame is already null. setPlayer calls it only when the player is null. I won't clear on every change of player, because a direct replacement keeps the picture until its first frame and avoids a black flash. The header comments need to say this.

A test should build two single-colour stills, one red and one blue. It should switch the view between them, going through a stage with no player, and record each picture held and painted against the title. The pinned outcome is that the blue file never appears with red held or painted, and that a view with no player paints nothing.